In the Customer Documents window, pressing Enter in an open drop-down list does not behave as it should. This applies both to the document-type combo and to the agent lookup list. The Enter that picks the highlighted entry and closes the list also seems to reach the window's Enter-moves-to-the-next-control handling. Focus then jumps away before the user has confirmed the pick. The wanted behaviour is that Enter in an open list only picks the entry and closes the list, leaving focus on that combo, and that the next Enter moves on as usual. Keyboard users need this to fill in forms reliably.

The window advances focus on Enter. This probably works through the application-wide message hook, where TApplicationEvents::OnMessage hears the key and the form treats VK_RETURN like a Tab. The hook hears keys wherever they go, including in an open pop-up list. So when the user opens a combo's list with Alt+Down, moves with Down and presses Enter, the list picks and closes, and the same Enter then reaches the form's handler. The focus leaves the combo on the very keystroke that was only meant to choose. I want the Enter that closed a list to belong to the list alone.

I see two places where this could be fixed. Each form or each combo could check whether a list is open before acting on Enter. That is fragile, because by the time the form reacts the list has probably already closed, so "is a pop-up open" is already false. It would also have to be repeated in every form that uses Enter-as-Tab. Handling it centrally in the hook keeps the rule in one place. The hook should still pass on the other keys in the open list, such as Down, since windows may rely on hearing them. It should still pass on an Enter pressed on the combo after the list is closed. It should drop only the Enter on which the list closed and picked its entry.

There are two kinds of list. One is a plain QComboBox view, like edDocType. The other is our lookup combo, whose pop-up is a table inside PopupView, like the agent selector frRSAgent. Both must behave the same. In the lookup combo, F4, Alt+Down and the drop-down button should open the list with the keys going to the table. One click or Enter should pick a row. Escape or a second F4 should close the list without changing the keys. That belongs in the selector dialog tests, and a lower-level hook test can pin down exactly which key codes the hook passes on.

Offscreen, focus disappears when a pop-up closes. So whether the focus stays on the combo can only be checked on a real display. That makes this file, with its on-screen window scenarios, the right home for the end-to-end check.

The test opens Customer Documents from the menu and walks through two cases. The first is the document types, with focus on edDocType, the list from its view(), and the next control being the date selector's edit. The second is the agents: a click puts focus in the lookup edit, the list is the pop-up table, and the next control is the frame's "more" button. In each case the test opens the list with Alt+Down and checks that the list or a child of it has the focus. It presses Down, takes the highlighted text and presses Enter. Then it expects the list to be hidden and the picked value to equal the highlighted one. For the agents, the picked value is the first line of GetSelectedKeys. The test also expects focus still on the combo, and after a second Enter focus on the next control.

Keys are sent to whatever has the focus, as a user's would be, not to a chosen widget. The test needs the date selector header to reach edSelectDate, and it should fail clearly if nothing has the focus.